A full storage-order scan reads each record through the general read path: mode checks, a lookup into the kept page copy, then a copy into the cursor's buffer. For SQL table scans, reading every record in turn, that per-record work costs more than it has to. The wanted outcome is that a cursor reading every record in storage order can reach the next record on an already-copied page directly, without changing results.

At present every read, including each "next" of a plain scan, goes through GetRecordGuarded. When the page's copy is already held, the record is still served through ReadFromCopy into RecordBuffer. I want a fast path on the disk table data that, given the cursor, asks the record manager for the next used slot on the copied page and returns a pointer into the copy, moving CurrentRecordID onto it. It must return null in every case where GetRecordGuarded would read from somewhere other than the copy. That covers no record manager, a cursor at the beginning or end, an index in use, a multi-user database (where no copy is kept and a read takes the table's read lock), a restriction, or scan conditions. Then the caller falls back to the full read.

The pointer is left in the copy and RecordBuffer is untouched, so the cursor's in-place read must document that the pointer holds only until its next read and that BLOBs are not fetched. The record manager side refuses when stored and memory layouts differ, or when the copy belongs to another session or page. Tests should pin down that a scan crossing page boundaries, with deleted slots in between, yields the same records in the same order as the ordinary path. They should also check that restricted, indexed and multi-user cursors still take the full read.